The picture boxes on the main window (Picture1, Picture2 and HiddenPict) should act like classic picture boxes. When a picture is larger than the box, it should be cut off at the inside edge of the sunken border. The border must stay visible on every side, and the picture must not be scaled or spill over the frame. The hidden picture box also needs a way to size itself to a captured image, so that its inner area matches the capture exactly.

Right now the factory builds every PictureBox control as a plain QLabel. It sets a sunken panel frame with line width 2 and top-left alignment, and Form1Controls stores Picture1, Picture2 and HiddenPict as QLabel pointers. The stock QLabel painting gives me no clear guarantee about an oversized pixmap. It probably paints past the contents area and covers the right and bottom border, which is not how a classic picture box looks. There is also no simple way to say "make this box exactly big enough for its picture, border included."

I could set scaled contents on the label, but that stretches the image instead of cropping it. I could also wrap each label in another container to clip it, but that adds a widget layer and makes the find-by-name lookup more complicated. A small QLabel subclass is more direct. Its constructor takes over the frame, line width and alignment setup the factory does today. Its paintEvent draws the frame, clips to contentsRect and draws the pixmap at the inner top-left corner. A fitToPicture method resizes the box to the pixmap's device-independent size grown by contentsMargins, since the border lives in those margins. With no pixmap set, fitToPicture simply returns and paintEvent returns after drawing the frame. The factory still applies focus policy and background colour.

The three pointer types in Form1Controls change, so the find calls in build change too. Code that uses these members needs the new header, so a few other files must include it. The test should fill Picture1 with an oversized red pixmap, grab it, and check two things: the centre pixel is red, and the right and bottom edge pixels are not. It should then give HiddenPict a 300 by 120 capture, call fitToPicture, and check that contentsRect is exactly that size.